When many rewriting passes are asked for, the L-system window does fewer than requested. It refuses any pass whose string would exceed a fixed character limit, shows a message about the cut, and reports only the length of the string it actually built. This is wasteful, because the turtle reads only the first part of the string anyway. Every requested pass should be honoured. The length shown should be that of the whole string after all the passes. Any number of passes should run quickly, and memory should not grow with the string's size.

Today `Reescrever` first works out the lengths of E(j), the expansion of one F after j passes, using `MaisVezes`. That helper saturates at `máximo`, which defaults to `MáximoCadeia`, one million. It stops at the first pass whose total would exceed that, sets `cortada`, and records how many passes it made. It then builds the full string: the rule itself when it has no F, P repeated j times, F, S repeated j times when it has one, and repeated substitution otherwise. The window shows `resultado.size()` and lists what it left out in a message box after drawing. The walk still reads at most `MáximoPercurso` characters, so almost everything built past that point is thrown away.

The length does not need the string. If the rule has m F's, then |E(j)| = (|rule| − m) + m·|E(j−1)|, and the total is (|axiom| − k) + k·|E(j)|. I will count in `std::uint64_t` and have `MaisVezes` return nothing on overflow instead of saturating. A pass is then cut only when its length would not fit in 64 bits. In that case `cortada` is set, `passesFeitos` becomes j − 1, and `comprimento` keeps the last length that fitted. The passes that actually change the string are capped. There are none when the axiom has no F or the rule is exactly "F", and only one when the rule has no F. `passesFeitos` is still the requested count clamped at 0, and `comprimento` starts as the axiom's length.

For the characters, one option is to keep building pass by pass and truncate each pass at the read limit. That is correct, since a prefix of E(j) needs at most the same prefix of E(j−1). But it costs passes × limit work, and a rule with one F grows only linearly, so a large pass count need not overflow. Instead I will produce E(d) directly, depth first, from the rule. A vector holds the position reached in the rule at each level. An F below the deepest level pushes a new level, and an F at the deepest level is emitted as E(0). Memory is one position per pass plus the characters built, and production stops as soon as enough has been emitted.

The count must match what the walk reads. The window trims the string with `SemBrancos` before walking, so leading blanks must not count toward `lidos`. The emitting lambda lets blanks through freely until the first non-blank, then counts against `lidos`. This covers an empty rule that leaves only blanks up front, and `lidos` equal to 0, which yields just the leading blanks. The parameter changes from `máximo` to `lidos` with default `MáximoPercurso`, and `MáximoCadeia` goes away.

In the window, the label shows `r.comprimento` and `Número` takes a `std::uint64_t`. The result field's maximum length is raised, because the built prefix plus its blanks can exceed Qt's default. The after-drawing message box goes: nothing is cut at a million any more, and comparing the walk's count with `Cadeia.size()` says nothing now that `Cadeia` is only a prefix. Its includes go with it. The header comment on `Reescrita` has to describe the new meaning of `resultado`.

Tests should compare the result with a literal rewriting. `resultado` should equal the leading blanks plus `lidos` characters of the literal string, and `comprimento` should equal the literal length. The cases should cover the limit exactly at, and one short of, the whole string; several F's in the axiom; other characters around them; one-F rules growing on the left and on the right; and the empty rule. Every bundled example should still come out whole. Example 1 with 9 passes should report 4882811 characters, with no cut.